When the export dialog writes a plot workbook, it opens the file but never says where it was saved. The user then has to hunt for it if the spreadsheet program doesn't open, or if they want to find it later. After a successful export, the dialog should show the saved path in native form, and the text should be selectable so it can be copied.

Today Button3Click in TDlgExport builds the workbook and shows an error prompt and returns if that fails. Otherwise it hands the path to Launcher().OpenDocument and may inform about stopped items. Nothing in the dialog itself records where the file went. If the launcher fails, or the user closes the spreadsheet, the location is lost. I'd rather not add another modal prompt, because there are already informs after this point and a persistent note is less intrusive. So I'll add a hidden QLabel below the notes in the constructor's layout and make it mouse-selectable. It gets its text and is shown only after the failure check, so a failed export leaves it hidden.

The path goes through QDir::toNativeSeparators so Windows users see backslashes. The header needs a QLabel forward declaration and a member. I'll give the label an object name, "SavedTo", so the existing export test can find it. That test should check that the label is visible and reads exactly "Saved to " followed by the native path.